The settings window is meant to let players choose their own keys. Today there is no way to do that: every key or gamepad press is read at once as a game action or command. Nothing can hand the settings window "the next key or button the player presses" under the name the bindings use ("F5", "Alt+Return", "LoneAlt", "Pad:X"). Also, the Settings action has no command behind it, so its key opens nothing. Choosing a key should take exactly one fresh press and then stop. While the window waits, keys should not move the game, but clicks and window events should still work.

Right now `InputReader::Read` feeds every event to `loneAlt_` and then looks up key and controller events in `bindings_` to turn them into actions. `ActionInput` knows HowToPlay, About and MenuBar but has no case for `GameAction::Settings`, so that action falls to `default` and yields nothing. I add that case so it maps to `ui::Command::Settings`, the same way its siblings do. A test can then check that F3 gives the Settings command once a capture is over.

For choosing a key I add a capture flag that the settings screen turns on. While it is on, `Read` checks the event before the normal lookup. `loneAlt_.Feed` comes first, because a lone Alt is only known when Alt is released. A fresh `SDL_KEYDOWN` with `repeat == 0` takes the first name from `KeyInputNames`, which is the most specific one, so Alt with Return reads as "Alt+Return". A Shift pressed alone probably gives no name, and the letter pressed after it should come out as "B". Controller events go through a new `Controllers::PressedInput`. It names a button pressed down, or a stick direction through `mapper_.AxisMotion`. That call probably keeps track of the push, so the method cannot be const, and a stick held after the first push is not a new name. When a name turns up, I clear the flag and return a single Captured input that carries the name.

While nothing is named yet, every key, button and axis event is swallowed. That covers held-key repeats and a button let go, so the game under the settings window does not move. Mouse and window events fall through to the usual reading. I should check that feeding `loneAlt_` twice for those fall-through events is harmless. Controller events have no window, so their capture uses `KeyboardWindowId()`, while key events use their own `windowID`.

`GameInput` also needs a Captured kind and a string for the name. The test should walk through the cases: F5, Space, Alt+Return, lone Alt, a repeat plus a modifier still waiting, Shift then B, Pad:X, the stick pushed left, and a button released still waiting. After each capture, F3 should read normally again. A click made while waiting should come through as a MouseDown and leave capture on.